In Qt Designer's widget box, the htmlbtns widgets currently appear without icons, which makes them hard to tell apart. Each of the five widget classes should show its own distinct icon, and the icon should stay sharp on high-density screens.

Today MarkupWidgetInterface::icon() is inline in the header and returns an empty QIcon, so Designer falls back to blank entries for all five classes. I'll move it out of line into the plugin source, which needs QIcon included there. I'll build the resource path from the entry's ClassName, keeping only the part after the last "::" via section(), so a namespaced name like htmlbtns::MarkupLabel maps to a plain file base under ":/htmlbtns/designer/". Deriving the path from the name means I don't have to add an icon field to MarkupWidgetEntry. I'll add a 22×22 .png and a 44×44 @2x.png so high-DPI displays pick the sharper one. The image files and their resource registration are part of this work too, and I still need to check that the build embeds them under that prefix.

The test should check that each icon reports exactly the sizes 22 and 44 in availableSizes(). It should also check that no two classes render the same 22-pixel image, which catches missing or copy-pasted files.